Replaying changes made offline still loses or garbles some of them. When a reservation's change meets another station's and is set aside, payments taken here never reach the server. A reservation cancelled offline and booked again goes up as two separate requests. A resend the server answers from its stored reply is treated like a foreign version, so later saves from this station clash with its own earlier one. A guest the server links to one from another station loses this station's details. Every offline change should reach the server or be listed for the user, without duplicates.

The replay folds the queued rows into one pending change per key and sends guests first, then everything else. A reservation whose base differs from the server's version goes through `sendOntoServerVersion`, and whatever meets another station's edit is set aside with `keepAside`. The problem is that setting the change aside takes its payments with it. Cash taken at this desk then sits in a conflict that may never be resolved. So I want a separate step, `sendMyPayments`, that puts only this station's new payments onto the server's version on the first send, whatever happens to the rest. It takes an optional stamp pointer, so the caller can continue from the stamp the server returns.

The second gap is in-flight identity. When a send is answered from the key store, the server already holds what this station sent. Today the saves queued after it still compare against the old base, so they look like conflicts with ourselves. I'll keep the keys sent in this run in `m_keysSent`. `takeSentAsBase` will then make the sent record the base for what follows. The key store's rows need cleaning once no queued row refers to them, so `run()` also deletes orphaned `ltsent` rows. `dropLocal` comes in two forms, with and without a caller's transaction, because dropping a local change happens both inside renumbering work and on its own.

Folding needs one more rule. If a reservation was cancelled offline and then booked again (status no longer 5), sending the cancellation and then a save makes the server see two changes. Instead, `isBookedAgain` lets `fold()` absorb the cancellation into the pending save, so both go against the version before the cancel. For guests, a reply that links to another station's guest should not discard our fields. `queueTwinDetails` queues a fresh save under a new key, against an emptied base, so empty fields take our values and clashing ones get listed.

Several signatures shift with this. `sendCancellationOf` takes the stamp explicitly, because it can now come from a first send rather than the replica. `writeBackNumbers` takes the reservation number, probably so kept conflicts for that reservation can be renumbered through `clOfflineConflict::renumber`. The static `serverVersion` moves to `clOfflineConflict`, whose resolution now talks to the server itself. Conflict keeping must also stop replacing every conflict of the same kind and number, since one reservation can now hold several unresolved ones.

Tests should pin down four cases. First, a conflicting reservation with an offline payment: the payment is on the server and the rest is listed. Second, cancel then rebook: exactly one request goes out. Third, a key-store replay followed by a queued save: that save raises no conflict. Fourth, a linked guest: this station's fields fill the other station's empty ones.